Tables of the NTX kind are handled today as if they were native tables: opening one looks for a structural ".adi" beside it, and reindexing rebuilds that file. An NTX table has no structural index. Each of its orders is its own ".ntx" file, named after the order and kept beside the table. Those files should open with the table and stay correct as records change, and a reindex should rebuild each one from its definition. A file that is missing or broken must never be read as if it were current. Creating an index on an NTX table should require an NTX file name.

Today `OpenStructural` decides from `table_.tags()` whether the table has a structural index and always opens `table_files::IndexPath(table_.path())`, the native ".adi" beside the table. `BeforeChange` removes that same path when the structural index could not be kept right. `Rebuild` and `CreateTag` also assume it. For an NTX table that path is wrong. Its definitions describe separate NTX files, one order each, named after the order. The table-reindex code is gaining `StructuralIndexPath` and `NtxIndexPath`. `StructuralIndexPath` returns an empty path for NTX, and `ReindexTable` now loops over each definition's NTX file. So this file should stop hard-coding the ".adi" path everywhere and route all NTX cases through those two functions.

On open, an NTX table needs its own branch that runs before `hasStructural_` is set. The branch walks the definitions and opens each NTX file as an ordinary, non-structural `File`. I mark such a file `listed` so later steps know it comes from the table's definitions and not from an index the user opened. If a file is missing or fails to open, an exclusive writable open rebuilds it straight away with `RebuildTableIndex`. A scratch table's `mayBuild` doesn't apply here; I pass `mayRebuild`. Any other open keeps working without that order. It records the first error in `unavailable_` and `unavailableCode_` and puts the path in a new `brokenNtx_` list. The open reads under `Table::ReaderLock`, as the structural path does.

The broken files must not outlive a change. Another open would otherwise read an order that misses the change. So `BeforeChange` deletes every file in `brokenNtx_` once, before the first change, and reuses `structuralRemoved_` so it doesn't repeat. Then a later exclusive open rebuilds those files instead of trusting stale ones.

I considered letting `Rebuild` walk the listed files like the other opened indexes. That breaks for files that never opened. Instead I drop the listed entries before rebuilding, because `ReindexTable` rebuilds them all from the definitions. Afterwards I put them back at the front, where the structural tags would be, and clear `brokenNtx_`. If the rebuild throws, I add them back before `ReopenAfterFailure` so whatever got rebuilt opens again. The structural re-insert after a rebuild now uses `StructuralIndexPath`.

`CreateTag` needs three things. On an NTX table an empty file name is an error, since there is no structural file to put the order in. An NTX file holds one order, so the tag takes the file's stem in upper case as its name, and any old definitions in that file are replaced rather than merged. When the file is the table's own NTX path for that name, the definition joins `table_.tags()` through `SetTags` and the file is marked `listed`, so it opens with the table and a reindex finds it. `DeleteTag` must then take a listed file's definition out of the table's tags as well. Otherwise the table would keep trying to open a deleted file.

Tests should cover the following. Creating an NTX order adds it to the tags, and reopening the table opens the order. A missing NTX file is rebuilt on an exclusive open. On a shared open, the missing order is reported and a write removes the broken file. Reindexing rebuilds every definition's file, including ones that were missing. Deleting the order removes both the file and the definition. An empty file name on an NTX table fails with `kInvalidArgument`. It's also worth checking that a table named in capitals gets ".NTX".